When a receiver reads a batch and then releases its slot, the sender still reports the send as failed. A peer then resends the messages to the next holder, so they are delivered twice; a soak test with kills found this. A send whose messages reached the link's own receiver should report ok. The take-back after a changed claim should also say what actually happened.

Right now ReceiverLink::send re-checks claimState() after every publication. If the claim changed, it calls writer.withdraw and returns receiverChanged or slotNotHeld with nothing accepted. withdraw returns a plain bool, and false covers two cases: the messages were already read, and writePos moved on. The re-check is only needed because a claim resets writePos to 0. The publish is a compare-exchange from written.from, so when written.from is not 0, any claim in between makes the publish fail. If it succeeds, the messages went to this link's receiver, and anything after that (the receiver draining and releasing, another receiver claiming) does not make them undelivered. I'll restrict the re-check to written.from == 0, which covers fresh claims and wraps published as 0.

I'll also give withdraw a three-valued result, withdrawn, alreadyRead or overtaken, in place of the bool. That includes the late-drain path, which pushes writePos forward again and is really alreadyRead. send still ignores the result for now. The doc comments on ReceiverLink need to say the same thing.

In the tests, the race helper should drain before release and claim, the field becomes "delivered", and accepted should be 2 when the result is ok. Two new cases publish over a nonzero writePos and then drain and release, with and without a following claim. Both should expect ok with 2 delivered, and writePos equal to readPos at the end.